Listing some Zip archives goes wrong in two ways. A Zip64 archive with a stub in front of it, such as a self-extractor, is rejected with "the Zip64 end record is missing", because the record is not at the offset the locator gives. Separately, every backslash in a member name is turned into a slash. That is right for old DOS tools that used "\" between directory levels, but on Unix a backslash is an ordinary character in a name. Members made there should keep their real names.

In ReadZipMembers, when the Zip64 locator is found, I read the 56-byte Zip64 end record at the absolute offset the locator stores. If that read fails or the signature does not match, I give up as corrupt. A stub in front of the archive shifts every real position, so the stored offset points at the wrong bytes. Rather than computing and applying the shift here, I fall back to the place the record normally sits, right before the locator: end minus the locator size minus the 56 bytes. I check that end is large enough before the read, so a wrapped subtraction is never used. The fallback assumes the record carries no extensible data, and that case still fails as before. Whether the directory offset read from the record then needs the same shift correction is something I still need to check in the code that follows.

The second problem is the unconditional std::replace of backslashes right after m.path is assigned. I move it into the dosLike branch, next to where dosAttributes is set, so Unix-made members keep the backslash as a byte of the name. Members from hosts that are neither Unix nor dosLike also lose the conversion, so I should look at what dosLike covers.

This ties in with the pipeline now keeping stored modes only when MadeOnUnix holds. Tests should cover a Zip64 archive with bytes prepended, which should now list; a file too short for the fallback, which should still report the missing record; a Unix member named with a backslash, which should keep it; and a DOS member, which should get slashes.